At every start, the app forces the login items to match the saved start-at-login setting. That deletes or re-adds autostart entries the user made or edited by hand. The next start should only finish a toggle of the setting that was cut short by a kill or a failure, and leave everything else as it is.

Today switchAutoLaunch saves kAutoLaunch and synchronizes, then adds or deletes the login item. On every start, agreeAutoLaunchAtStart compares the saved setting with hasAppAsLoginItem whenever the key exists. If they differ, it makes the items follow the setting. So a user who turned the setting off and then put in a copy of the launcher, or who edited our entry, can lose that work. The start cannot tell a change that was cut short from the user's own choice. I want a separate bool key in the settings-keys header, named kAutoLaunchUnfinished. It records that the entries may not follow the setting yet. It is set and written to disk before the items change, and removed once the add or delete reports success.

At start, only that mark triggers a fix. If the items already match the setting, the mark is simply cleared. If a fix fails, the mark stays so a later start retries it. The add and delete calls probably need to return bool now, which still needs checking. Tests should pin down these cases. A change cut short is finished, both on and off. A finished change leaves a copy of the launcher, an edited entry and a never-set setting with the user's own entry untouched. Ideally a real kill between the flush and the change is also tested.